The documentation-markup colourer takes an "embedded" switch that decides whether "*/" ends the markup. As far as I can tell, markup is only ever coloured inside a block comment, so the switch adds nothing but an extra argument threaded through every helper and a second behaviour nobody relies on. This fits the wider cleanup of the colourers, which are also losing unused brace-depth and null-input plumbing. I want markup colouring to always treat "*/" as the end of the line, with no option, so the interface is smaller and the behaviour has one meaning.

Right now atCommentEnd returns true for "*/" only when embedded is set, and atLineEnd builds on it, so the flag decides whether markup scanning stops at the comment terminator or runs on to the null at the end of the line. colourMarkup passes embedded down to colourCommand and uses it in every scanning loop: the main loop, the escape check after a backslash, the entity run that stops at ';', and the literal run after "||-". The flag only ever changes how "*/" is seen. Nothing else in the file reads it.

The reason for dropping it is that doc markup is probably only coloured from inside a comment, where "*/" really does end the text. Keeping a mode that treats "*/" as ordinary characters invites a caller to pass false by mistake and run past the real end of the comment. The other colourers are being simplified the same way, losing the braceDepth parameter and the null-input early return. So I'll remove the parameter instead of giving it a default value. A default would keep the second behaviour alive and keep every helper signature longer.

The edge cases are the ones atCommentEnd already handles, now without a condition. A backslash directly before "*/" is written out alone and the loop breaks, so the backslash escapes nothing. A "{" argument inside a command stops at "*/" or "}", and the closing brace is styled only if it is really there. The entity loop checks p[-1] for ';' after each character, so it can stop at "*/" without ';'. Reading p[1] in atCommentEnd stays valid because the null check in atLineEnd comes first for the current position. I need to check every caller of colourMarkup: any that passed false, or a variable, will now stop at "*/", so I should confirm none of them does that on purpose. The declaration in the header must drop the argument as well.

Tests should check that markup text ends at "*/" with the terminator left for the comment code. They should also cover a trailing backslash right before "*/", a command argument cut off by "*/" before any "}", an entity with no ';' ending at "*/", and a "||-" literal run ending at "*/". The state value threaded through colourCommand should come out the same as before on lines that contain no "*/".